When I edit an image's keys in one animation, switch away to another animation and back, and redo, the keys are lost once I do it again. They should stay with their animation however often I leave it and come back, so redone edits don't vanish.

The test already checks that a key edit undoes inside its own animation, with Idle chosen again. Extending it can check for the trouble. Choose the next animation, redo with Ctrl+Shift+Z, then leave and re-enter the animation a couple of times, and compare the state with the post-edit state. In Skeleton::bindTracks, a stored track that matches an asset by name is attached as that asset's animation, but it is never marked in use. Only tracks in use are stored with the animation, so the bound track probably gets dropped on the next switch.

I'd rather mark the object in use at the point of binding, the same way a node's tracks are, than add special-case saving on animation switches. That keeps a single rule for what gets stored. The test should redo the edit after switching away, then do two down/up round trips and compare against `after`. That pins down that the keys survive more than one leave-and-return.